When a number is pasted into a table, the editor decides whether it equals what the table already shows. It also decides whether a tire sample is written with a minus sign, and whether an engine rpm step is too close to the previous one. These checks read the displayed text differently from how the table itself reads it. As a result, pasted values can be misjudged: hidden digits may be dropped, or a sign or closeness refusal may be wrong. The checks should agree with what the table actually reads back.

Today ShowsAs formats the shown value with FixedText and parses that text back with DecimalToDouble before comparing it with the pasted number. WrittenNegative does the same with FileValue(sample) at SlipDecimals and tests the result for being below zero. The rpm check in RpmStepRefusal has the same pattern. My guess is that DecimalToDouble does not round-trip exactly like the table reader, so "what the table shows" drifts from what the table would read. I'll parse the FixedText output with std::from_chars, which is probably the table reader's own route, and compare to the pasted value. That needs charconv and string. One catch: if from_chars fails, value stays 0.0.

For WrittenNegative, parsing is unnecessary. What matters is the written text itself, so I'll check for a leading '-' and exclude "-0.000000", as the comment already says. That literal assumes SlipDecimals yields that width, so it has to stay in sync. Tests should cover three things. Pasting the displayed text must keep the hidden digits. A tiny negative sample that prints as "-0.000000" must not count as negative. Two rpms that print identically must be refused as too close.